File New appears in the File menu and on the toolbar but is permanently greyed, because the new-project wizard is not wired up. Users cannot start a new mail merge project from the main window. File New should be enabled, run the wizard, and leave the window showing the resulting project.

Today the command table keeps a WAITING_COMMANDS list, whose only entry is ID_FILE_NEW. IsWaitingCommand checks that list, and CMainFrame::UpdateCommandStates starts each action's enabled state from !IsWaitingCommand(id), so New is always grey. The frame's OnCommand has no case for ID_FILE_NEW. Now that the wizard exists, I'll have the frame handle the command with an OnFileNew that first asks MayReplaceProject. It then runs the wizard, passing a callback that turns Qt-style filters into Windows form with ToWindowsFileFilter before calling m_Desktop.GetOpenFileName, and afterwards refreshes the title and command states. With no command left waiting, the list and IsWaitingCommand are dead, so I'll delete them and the header declaration rather than leave an empty mechanism.

The command-state test then needs ID_FILE_NEW in the always-enabled set. The menu snapshot should show "&New" without "(grey)", and the waiting-command check goes away. A new test should pin down two things. A completed wizard browses once with the "Select Database File" caption, then goes through Save As and leaves a named, modified project. A cancelled wizard leaves the previous project loaded and unmodified, with no dialogs shown.